Restoring a backup is refused when the backup sets a SQL mode around a stored object that changes how text is read, such as ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ANSI. Ordinary dumps of routines created under those modes therefore cannot be restored. Any mode the server knows should be accepted, and an unknown mode should still be refused. The statements that follow must be checked the same way the server will read them once they are sent. Otherwise a check that reads quotes and backslashes differently from the server could pass something it never really understood.

TRestoreRun::Run reads the script twice. The first pass checks every statement and the second sends them. In both passes the splitter reads with fixed defaults and target.Check gets only the text, the tokens and the rebuild flag. Modes that change reading are refused outright today, so that default reading is always correct. Once the target admits every known mode (KnownSqlModes in place of PlainSqlModes), a statement such as `SET SQL_MODE='ANSI_QUOTES'` changes how the server reads the procedure that comes after it. The splitter then has to follow the session's mode as well, or its tokens and statement boundaries will no longer match what the server sees.

My plan is to give the check reader a starting TScriptSession: the plain mode, the client charset, and the server version with the MariaDB flag. I compute the MariaDB flag once and reuse it for SetServer too. Then I pass the reader's current Reading() into Check in both passes, and the send pass keeps rebuild set to true. Check can compare how the splitter read a statement with the reading the target follows, and refuse any mismatch. I prefer this to re-splitting inside the target because the splitter already tracks the mode across SET statements, and the statement and its tokens come from the splitter anyway. The send reader probably picks up its session elsewhere, and that needs a look.

For tests, I would check that ANSI_QUOTES and NO_BACKSLASH_ESCAPES objects pass and read correctly, and that the statements after `SET SQL_MODE=@OLD_OBJECT_SQL_MODE` are read by default again. I would also check that an ORACLE procedure with delimiters works, and that an unknown mode such as `NO_SUCH` is still refused with its name in the reason.